When the main loop draws frames less often than the slope needs new rows, as under a frame cap, the slope falls behind the skier. The slope should keep moving at the skier's pace however seldom frames are drawn, and the loop should know when it can next check.

Today scrollSlope moves the slope at most one row per call, once scrollOffset has passed 9, and it only runs as part of renderFrame. A capped loop that draws fewer frames therefore moves fewer rows than the skier covers. I want a locked entry point that only scrolls, plus a way to tell the loop how long it can wait. In this file I add ticksBeforeNextRowMayBeDue, which divides the distance left to 9 by TOP_SPEED, the most scrollOffset can gain in a tick.

The edge cases need care. If the distance left is not positive or is NaN, the answer is 1. scrollOffset is built from float sums, so it can cross 9 a little earlier than exact arithmetic says. To cover that, I take one tick off the floor of the quotient. I clamp the result between 1 and 1000. A test should check that 1 comes back when a row is due and that the result never exceeds the real count of ticks to 9.